The scroll menu screen keeps its own pointer field for each menu button (btn_Btn1 through btn_Btn17, with no btn_Btn16), and its constructor copies every one from the generated form. This duplicates what the form already holds and can drift out of step with the layout whenever a button is added or renamed. Code outside the class should reach each control under its component name straight from the generated form.

Today TF505_ScrollMenu declares sixteen TMirelImgBtn pointers. The constructor fills each one from ui right after setupUi and setFixedSize, one assignment per button. The list has to be kept by hand and skips btn_Btn16, so it is a second copy of the .ui layout that can go stale. Click wiring already runs over findChildren<TMirelImgBtn *>(), and buttonOf(tag) stays as the lookup by tag, so nothing inside the class needs the fields. The same cleanup is under way on other screens, such as TF405_Dialog, TF401_Dialog, TF002_Updater and TF637. Each of them gives outside code a form() accessor that returns the generated Ui object by reference.

I'll do the same here. form() is const and returns *ui, and I drop both the fields and the copy block. Copying pointers by hand is the thing being removed, so I won't consider a different mirror such as an array. Any caller that used menu->btn_BtnN must now use menu->form().btn_BtnN. I still need to search the project, tests included, for those uses, and the shell code that includes MenuTags.h probably deserves a look. A test should check that form().btn_Btn1 and buttonOf for its tag return the same widget, and that a click on any button still reaches btn_BtnClick.